Writing many small rows at once, such as the line-by-line records the change history keeps for every edit or purge, goes through the ordinary one-statement-per-row execute path. On SQLite, Qt's driver converts each parameter and looks it up by name, and for many small rows that overhead costs more than the rows themselves. Callers need one way to insert a list of rows into a table, fast on every backend, inside the caller's existing transaction, that stops at the first error and reports it.

Today a caller with a list of rows can only call execute once per row, building SQL with a ? per value. On SQLite every call goes through Qt's driver, which converts and binds each parameter by name. This file already reaches past Qt: sqliteHandle gives the raw connection, and the bind and lastError helpers that Cursor uses are here too. So on SQLite I can build the single-row INSERT once from the table and column names, prepare it once, and for each row bind, step, reset and clear bindings. I finalize on every path after a successful prepare and return the first failure. This is cheaper than packing many VALUES groups into one SQLite statement, and it stays clear of SQLite's limit on bound variables.

Other backends get no raw handle, so there I group rowsPerStatement rows into one INSERT with that many VALUES groups, flattening their values into a single parameter list. The last batch is whatever remains, and a batch size below 1 is treated as 1. An empty row list returns success without touching the database. On SQLite, a row shorter than the column list leaves its missing columns NULL because the bindings are cleared after each row. A longer row should fail when binding. Neither path opens a transaction, since the caller already holds one.

Tests should insert a row count that is not a multiple of the batch size on both backends and read the rows back. They should check that an empty list is a no-op and that a duplicate key stops the insert with the backend's error. The history writer is probably the first caller to move onto this, and its existing tests should keep passing.